Merging a regenerated file with a user's edited copy is unreliable when the surrounding code has many identical lines, such as runs of closing braces or a block the generator emits twice. The user's text between the //BEGIN and //END markers can then be matched against the wrong spot in the generated file. Users need their regions to come back in the right place and in the right order, however repetitive the nearby code is.

Merge takes the existing file and the freshly generated one. It keeps what the user wrote inside each //BEGIN…//END region and takes everything else from the generated output. The current table-driven cases in LineMergeTest only use distinct context lines, so each one has a single way to line up. The alignment code probably treats any matching line or short run as a good anchor. That is fine when lines are unique. But "}" or "x" matches in many places, and a stretch like p q r that the generator repeats matches twice. A greedy or first-match pairing can then tie a region to the wrong copy of its neighbours, or cross two regions over. Inserted lines such as "new" at the top make this worse, because they shift every later match.

I want a rule that does not depend on where scanning happens to start. Anchor on the longest contiguous run shared by both files, then handle the pieces on either side of it in the same way. This keeps matches in order, so two regions cannot swap, and a long shared context outweighs one stray repeated line. I will add three cases that pin this down. In the first, a region sits among repeated braces and the generated file has an extra line between them. In the second, the generated file repeats the stretch before the region. In the third, the whole file is identical lines around two numbered regions. In every case the expected output is the generated file with the user's text restored into its regions, in order.